Clips whose track header carries a free rotation, one that is not a multiple of 90 degrees, should decode to a correctly transformed greyscale picture. Today the display matrix is probably honoured only for quarter turns, so such clips likely come out unrotated or wrong. The wanted result is that the source reports the full transform and output size, every frame is resampled through the matrix, and output pixels that no source pixel covers come out black. This matters because phones and editors can write arbitrary angles.

The frame source already reads the display matrix, and the existing upright-picture test pins the quarter-turn case. `VideoInfo` exposes the transform as `xf` together with the output size `GW` and `GH`. For an arbitrary angle, the pixel mapping can no longer be a simple index permutation. Each output pixel has to be mapped back through the inverse matrix and sampled. Where that point falls outside the source frame there is nothing to sample, and I want a defined value: black. Clamping to the edge would smear border pixels into the corners, so I rule it out. The size has to follow from the matrix too. I take it from |a w + c h| and |b w + d h| rather than from a bounding box. For a 320x240 frame at 45 degrees that gives 57 by 396.

No encoder tool writes a free rotation, so the test has to produce one itself. It encodes a white 320x240 lavfi clip, finds the `tkhd` box, and checks that its version byte is 0 so the field layout is fixed. It then overwrites the matrix entries a, b, c and d at byte offset 44 from the box name, with the u slot between b and c skipped. The values are cos 45 and sin 45 in 16.16 fixed point, with c negated. The file is written back out and opened with `FrameSource::open`.

The test should pin several things. `xf.c` must be near -0.7071, which shows the matrix was parsed with its sign. `GW` and `GH` must be 57 and 396. The centre pixel, at row 198 and column 28, must be bright, above 240. The first and last pixels must be exactly 0, which proves uncovered corners are filled black rather than left with stale or clamped data.